Choose Rate File opens through the same file dialogue the worksheet uses. That dialogue remembers the last worksheet rather than the rate file, and reusing it risks a dialogue that offers the rate file's name where a save could overwrite it. The choice should get its own Open dialogue that starts in the folder of the file already chosen and lists .prn files, with all files as an option. Nothing yet checks the promised behaviour: the chosen file is read before the usual places, it is remembered between runs, and when it is gone pricing falls back to the usual file with a note.

Today `DocumentActions::chooseRateFile` asks `platform_.chooseFile(FileDialogMode::Open, kRateFileFilter)` for a path. That is the worksheet's dialogue, and it carries the worksheet's memory of its last file, so the user starts somewhere unrelated to the rate file. A shared dialogue that also serves saves could offer the rate file's name where a save might overwrite it. After the dialogue, the function checks that the answer is a regular file, stores its absolute path in `settings_.setChosenRateFile`, and notes "Premiums are priced from … from now on." That tail is correct and should stay, only computing the absolute path once.

I want the rate file to have a dialogue of its own, so I'll call `QFileDialog::getOpenFileName` on `window_`, titled "Choose Rate File". It starts in the folder of `settings_.chosenRateFile()` when one is set and uses no starting folder otherwise. The filters are "Rate file (*.prn)" and "All files (*)", because a reissued rate file may not keep the extension. I'll pass `DontUseNativeDialog` so the dialogue is Qt's own, which a test can answer without a platform dialogue. This retires `kRateFileFilter` and its pipe-separated filter syntax. A cancelled dialogue gives an empty string and returns with no change and no note, as before. The "is not a file" branch stays for paths that name a folder or nothing.

Then I'll pin down how pricing treats the choice. The existing `premiumNamesItsRateFile` test writes three records and drives the worksheet through state, income, expense and two crop rows, corn with a record and oats without one. It clicks `Command2`, shows the page, and clicks `Command4`. I'll lift those steps into a rate-writing helper and a premium-calculating helper in the test file. The old test keeps its meaning, and the new test reuses the same steps instead of duplicating two dozen lines.

The new test writes the same rates twice, once as Ratefile.prn in a temporary "usual" folder and once as reissued.prn under the test's home directory. In a first editor it answers the dialogue with the reissued path and checks that the dialogue was answered. The editor is then destroyed, so anything that survives must come from stored settings, not from memory. A second editor gets the usual folder in `platform->folders` and calculates. Its status note should start with "Rates: " followed by the chosen path, which shows the chosen file beats the usual places and survived the restart. Next the test deletes the chosen file and calculates again in the same editor. The note should say the chosen path "is gone" and name the usual Ratefile.prn, so the user sees both why the choice was skipped and what was used instead.

The exact wording of the "Rates: " prefix and the "is gone" note must match what the pricing path produces. I expect that code already consults the chosen file first, but it still needs a look to confirm the note text before I rely on it. The test also depends on a helper that answers a `QFileDialog`, and on `home_` and `makeEditor` isolating settings per test, so the stored choice doesn't leak into other tests. Those fixtures need checking too.

Edge cases: both files hold identical records, so the test proves only which file is named, not different prices. That is deliberate, because the note carries the evidence. Settings hold the chosen path after the file disappears, so the fallback must run on every calculation rather than once. Repeating the calculation in the same editor covers that. A chosen path that is a directory still hits the "not a file" branch unchanged.